In the audio test frame's speaker-select handler, the call that sets the audio speakers is wrapped awkwardly. Its arguments are aligned far to the right under the opening parenthesis. It should be rewrapped to match the project's usual formatting, with no change in behaviour.

Today OnSpeakerSelectClick returns early if IOCtrl is null, takes a HardwareLockGuard, and then calls Step with the label "SetAudioSpeaker" and the result of IOCtrl->SetAudioSpeaker. It passes the checked state of CB[0] through CB[6], seven booleans, in order. The whole call starts on the Step line, so the continuation lines are pushed deep right to line up with the inner call's parenthesis. That spreads the seven arguments over three cramped lines. This is only a layout problem. It is probably what a formatter settles on once the call starts on its own line.

I am moving the SetAudioSpeaker call onto a new line under Step, so its arguments pack into two lines: four on the first, three on the second. The order and count of arguments, the early return and the lock all stay as they are. No test is needed beyond the frame still compiling and behaving the same. Other handlers in the file may deserve the same treatment, but that still needs a look.